The check for whether a file name has one of the configured picture extensions is a plain substring search on the list. With a list such as "*.jpg;*.jpeg;", a file "photo.jp", "photo.j" or "photo." is wrongly counted as a picture. Only an extension that equals a whole item of the list should count, ignoring case.

Today MatchesExtensionList lower-cases the name, takes everything from the last dot, and rejects it if a slash, backslash or colon follows, since then the dot belongs to a folder. It then asks whether the extension list contains that text anywhere. Because ToExtensionList turns "*.jpg;*.jpeg;" into ".jpg;.jpeg;", ".jp", ".j" and a bare "." are all substrings, so they pass. The archive lister keeps its own copy of the same logic for names that are already lower case, and that copy has the same flaw. I will split the list on ';', trim each item and compare it whole with the extension, case-insensitively. That also makes the lower-case copy unneeded, so I can drop toLower and work on a QStringView.

A lone "." needs care. A trailing ';' yields an empty item, and nothing real should match that. So an extension shorter than two characters is rejected outright. The archive lister's private copy should go, and its zip and rar listing should call MatchesExtensionList; for rar that also drops the toLower call. The test that called the substring match correct should become one where "photo.jp", "photo.j", "photo." and "photo.png" do not count but "photo.jpeg" still does.